The unplug tests for the real serial port still check the tool through its old block of raw integer fields: port open as 1 or 0, first pass as 1, pending and state as magic numbers. The tool now exposes its connection, identification and poll machine as typed state, so these tests no longer match it and read poorly. They should check the same outcomes through the tool's current state. Three of the tests repeat one shape, so they should share one body. A failed setup step should stop its test at once rather than let later checks run on a tool that never got there.

Right now the Unplug fixture checks everything through `tool->r`. It waits for `r.firstPass == 1` in its own `WaitUntilPolled`, and it treats `r.portOpen == 0` as the sign that the tool noticed the loss. It compares `r.pending` and `r.state` against the `st::` constants from "exchange/states.h", and it reads `r.pollPhase` and `r.identified` as zeros. The tool is now split into a link, an identification step and an exchange with a poll machine whose state and pending command are enums, and these integer views belong to the old layout. So I'm translating each check to its typed meaning. The port being open becomes `link.IsOpen()`. First pass and pending become `exchange.poll.firstPass` and `exchange.poll.pending` against `Pending::None` or `Pending::UnitControl`. The awaited state becomes `State::AwaitUsbOn`. The identification checks become `identification.exchanging` and `identification.identified`, both false. Once nothing uses the states header, I drop its include.

One translation needs care. MidReadOut used to expect `st::kSetClock` as the pending value after starting the read-out. In the typed vocabulary the command in flight at that point is the storage command, so I expect `Pending::Storage`. I'll confirm against the poll machine that this is the value it really holds when the read-out starts. I don't want to copy the old constant's name across without checking.

The fixture's own `WaitUntilPolled` goes away. The real-port test needs the same wait, so it probably belongs in the shared SimProgram fixture. I still have to check that it exists there with the same meaning: wait up to the same bound for the first pass, and report Panel2 on failure. The calls here keep the name.

WhileIdentifying, WhilePolling and MidCommand are one test with three setups. Each starts the simulator with some options, brings the tool to a moment, kills the simulator, and expects a clean ending. I'd rather write that once as a value-parameterized test. Each moment carries a name, the simulator options, and a function that reaches the moment. The bodies stay as they were: the 300 ms idle wait for the unanswered probe, and the button press with the 5000 ms wait for the awaited state followed by the 100 ms settle. I considered subclassing per moment or keeping three TEST_Fs around a shared helper. The parameter table keeps the shared body honest and puts the per-moment differences side by side. MidReadOut has a different ending, with the file contents and the simulator exiting, so it stays a separate test.

The edge cases are gtest mechanics. An ASSERT inside a helper or a lambda only returns from that function, so the test would carry on after `Start` or `WaitUntilPolled` failed and then report confusing follow-on errors from `Kill` and `ExpectUnplugged`. I wrap `Start`, the reach step and the polling wait in ASSERT_NO_FATAL_FAILURE, in MidReadOut too. The moment names become the test-name suffix, so they must be plain identifiers without spaces. I add a `PrintTo` so failures show the name rather than raw bytes of the struct.

What the tests should pin down stays the same. At each moment, losing the unit ends the connection and the link reports closed. Timer1 stops, Panel1 shows the access error in red, only the first tab remains, nothing is pending, Button102 is disabled and the port is released. Mid read-out, the 24 records received are written as whole lines and the file is closed.